Initialising the native extension module is fragile. If building the module fails partway, for example through an allocation failure, the estimator types already made stay registered, the internal-error exception global may still point at an object the module never received, and the interrupt hook is installed anyway. A C++ exception can even escape the init function. A later retry of the import could then meet leftovers from the failed attempt. Module functions also carry no module name. A failed import should leave no trace behind, a retry should start clean, and functions should report the extension module as their module.

Today `create_module` builds the module step by step and returns null at the first Python failure. Each `make_type` call adds an entry to the estimator type registry, and those entries stay there whatever happens afterwards. `internal_error_type` is assigned before its `PyModule_AddObjectRef` call, so a failure there leaves the global holding a type the module never got, and a retry overwrites it without releasing it. `PyInit__swarmix` sets `swarmix::interrupt_check` even when `create_module` returns null. Nothing catches C++ exceptions there, yet the helpers can throw, at least `std::bad_alloc`, and an exception must not leave an init function.

The registry entries are the real hazard. After a failed attempt the half-built types are freed along with the module, but their entries remain. `info_of` matches entries by `PyTypeObject*` pointer, so a type built on a retry could probably land at a freed address and match a stale entry. I want the registry rolled back to the size it had when `create_module` started, on every exit path: early return and thrown exception alike. That calls for an RAII guard over a registry mark, `TypeRollback`, which calls `retire_types_since(mark)` unless `commit()` was called. The alternative, cleanup before each `return nullptr` plus a catch block, is easy to get wrong when steps are added later. For the guard to work, the registry needs `registered_types()` and a noexcept `retire_types_since`, and that is why it becomes a vector of `unique_ptr<TypeInfo>`: each entry keeps a fixed address, since the type's method and getter tables point into it.

The exception type is kept in a `Ref` and moves into `internal_error_type` only after `commit()`, so the global is set only when the whole module succeeded. Nothing after the commit can fail. The body of `PyInit__swarmix` goes inside `guarded`, which I expect turns a C++ exception into a Python one. It returns early when `cached_module` is null, so the interrupt hook is installed only on success, and `Py_NewRef` replaces `Py_XNewRef`.

The module functions get `PyModule_GetNameObject` as their module argument. Their `__module__` then reads "swarmix._swarmix" rather than being None, which matches `make_type` now naming types under the extension module so that pickle can find them. The name lookup can fail, so it returns null like every other step.

Tests should check that the module functions and the estimator classes report "swarmix._swarmix" as their module, and that an estimator pickles and unpickles by class name. The rollback is harder to reach from Python. If the project has a way to inject allocation failures, a test should fail init partway, check that the registry count is back to its starting value, and show that a following import succeeds and its types resolve correctly. Otherwise that needs a native-level test, which still needs a look.